The web page's password handling and settings need tightening. Today any non-empty password is accepted, however short. The settings file that keeps the password hash can stay readable by other users without anyone being told. A password set with --set-web-password while the program runs only takes effect after a restart. There is also no way to name the host names the page should answer to besides its addresses and localhost.

Wanted:
- Passwords must be at least 10 characters, counted as characters rather than bytes.
- A hash-holding settings file is made the owner's alone, and the user is told.
- A new password takes effect while the page runs.
- A Hosts key in section [Web] lists the extra names.

Right now `ReadWebSettings` returns nothing. It fills the Cert, Key and PasswordHash options from section [Web] when the command line left them empty. `AskPassword` refuses only an empty password or two entries that differ. `SetWebPassword` stores the hash and prints where it went. `TWebPage::Start` then hands Cert, Key and the hash to the server once. Nothing looks at how short the password is or who can read the file. Nothing tells the server about a password written to the file later.

For the length rule, I want characters and not bytes. Otherwise a user typing accented or non-Latin letters would meet a different limit than the usage text promises. Counting every byte that is not a UTF-8 continuation byte (top bits 10) is enough here. It needs no locale and no decoding library. The check goes after the empty and mismatch checks so those messages keep their meaning. The new message names the minimum from the shared constant and ends "nothing was changed", like the others.

For the file's permissions, only an INI-backed `TRzRegIniFile` has a file to protect. So I derive a path that is empty for the registry. I stat it and act only when group or other bits are set. I mask the mode to 07700, which keeps the owner's bits and the special bits and drops the rest. If chmod fails, the note carries strerror and tells the user to run chmod 600 themselves. A failed stat or an already private file yields an empty note and stays silent.

I return the note rather than print it inside the function. `SetWebPassword` already owns a `To` stream, and main can send the note to stderr with the "ringlet:" prefix. `ReadWebSettings` only does this when a hash is actually present, so a file without a password is left alone.

For a password changed while running, I would rather not have the page cache the hash forever. Start gives the server the settings file path and a reader built on `Platform::GetProfileString`. The reader fetches PasswordHash straight from that file each time, bypassing whatever `TRzRegIniFile` holds in memory. The server side probably polls this from its housekeeping thread and drops old sessions on a change; that part still needs a look to confirm the fields `PasswordFile`, `ReadPasswordHash` and `Hosts` exist there. When the settings come from the registry, the path is empty and no reader is installed, so behaviour there stays as before. Hosts are read like the other keys: only when the command line gave none. They are split on commas, spaces and tabs, with empty pieces skipped. The header's contract and the usage text need updating to mention the minimum length, the Hosts key, the private file and the live password. Main needs the new return value.

Tests should pin down the following:
- Character counting with multibyte input, so a 10-letter accented password passes while 9 characters fail with the new message.
- A 0644 settings file holding a hash comes out 0600 with the "it is now yours alone" note.
- A 0600 file gives no note.
- A file without a hash is not touched by `ReadWebSettings`.
- Host parsing of inputs such as "a, b\tc," returns exactly a, b and c.
- A command-line host list is not overridden by the file.